Drawing the altitude can quietly change errno. The check for whether the fix carries any altitude at all parses the text, and an out-of-range value leaves an error code behind for later code to trip over. Drawing should leave errno exactly as it found it.

Today draw_altitude calls std::strtof on fix.altitude only to learn whether anything parsed: if the end pointer hasn't moved, it prints "  ---" instead of a bogus 0 m. strtof can set errno, probably to ERANGE, for text like a huge exponent, and nothing restores it, so a rendering call leaks an error code. I can't reuse text_to_float for this probe, because it returns 0.0f both for "no number" and for a real zero, and the whole point of the check is to tell those apart.

So I'll pull the probe into a small holds_number helper. It saves errno, calls strtof, restores errno, and returns whether the end pointer advanced. draw_altitude then just asks !holds_number(fix.altitude). Any other place that does the same parse-and-compare is worth a look to see if it can use this helper too.

Edge cases to cover: an empty or blank string gives false. "0" gives true, so a real zero still shows 0 and not dashes. Overflowing text gives true and leaves errno untouched. A test should set errno to a sentinel, call holds_number with overflowing text, and check that the sentinel survives. It should also check the empty and "0" cases.